The Exchange export writes the mail address list into mexport and the Outlook contacts into texport, but it reports nothing back. Whoever runs it, whether the inventory or a refresh run, cannot tell how many rows ended up in each table without opening the tables afterwards. That makes it hard to log a run or notice that one source came back empty. The export should tell its caller how many rows it wrote to mexport and to texport, kept apart. When an export fails partway, the error should still propagate as it does today.

Today `GetExchange` in the directory code calls `ExportAddressList` and then `ExportContacts` and returns void. Both helpers return void too. `ExportAddressList` already has a local `count` that drives its work, and the table and connection are closed after it. `ExportContacts` reads the contact folder's `Items.Count` into an `int32_t count`, then posts one texport row per item from 1 to `count`. So the numbers exist inside each helper, but they never leave it.

I'll have each helper return a `size_t` and have `GetExchange` return a small struct with one field per table. Keeping the fields separate matters because the two sources can fail or be empty independently. A single total would hide an empty contact folder. For contacts I keep a separate `rows` counter that goes up after each `table.Post()`, rather than reusing the item count, so the figure means rows actually written. For the address list I return the existing `count`, clamped so a non-positive value becomes 0 before the cast to `size_t`. I still need to confirm that `count` there matches the rows posted one for one. It probably does, but if that loop can skip entries, a posted-row counter would be more honest.

On failure nothing changes. An exception from the automation calls still propagates, no counts are returned, and the rows already posted stay, as the header comment describes. The declaration in the header needs the new struct, `<cstddef>` for `size_t`, and a one-line note about what the function returns. `Inventory::GetExchange` overrides a member of `RefreshStages`, so its return type changes as well. The base declaration and every other override or fake of it still need a look so they agree. Callers that ignore the result keep working.

A test should drive the export against fake automation objects with a known number of contacts and address entries. It should check that `mexport_rows` and `texport_rows` match the rows found in each table. It should also check that an empty contact folder and an empty address list both yield 0, and that a failure partway still throws.